When the demo generator stops partway through writing an archive, for example because the disk fills up or a write fails, its summary of written files is wrong. Either the archive being written is missing from the summary entirely, or it is listed with the number of records that were asked for rather than the number actually saved. The summary should always match what is on disk: each archive that was started should appear under the name of the file really written, with the count of records that made it into that file.

Right now every write method in DemoGenerator (clients, staff, products, calls, sales, appointments) calls appendRecords and then adds an entry to m_written. appendRecords opens a RecordFile, collects records into batches of up to kBatch, and flushes each full batch through appendAll, with a final flush for the remainder. The summary entry is added only after all of that returns, and it carries the requested count: m_options.clients, m_options.staff, count, and so on. If RecordFile::append throws on any batch, the entry is never added. The summary then omits an archive that may already hold thousands of new records. Even without an error, the entry records what was requested, not what was counted as written.

There is also an inconsistency in naming. The clients, staff and products writers label their entry with QLatin1StringView(kFileName). The calls, sales and appointments writers use QFileInfo(path).fileName(). The entry should name the file actually written, so I will use the path's file name everywhere. For the fixed archives that is probably the same string, but it no longer relies on that being true.

My fix is to let appendRecords report progress as it goes. It will take a qint64& kept and add each batch's size only after file.append for that batch returns. I will fold the flush into a local appendBatch lambda that captures file, batch and kept, and drop the free appendAll helper. Each writer will add its entry to m_written with a zero count before writing starts, then pass m_written.last().records as the counter. If a batch throws, the exception still propagates as before, but the entry is already present and holds the records of every batch that completed. I chose this over catching inside appendRecords and returning a count. Catching would either swallow the error or need a rethrow in six places. A by-reference counter keeps the error path untouched and makes partial progress visible without extra control flow.

This only holds if a failing RecordFile::append leaves the file without any part of the failing batch. That is, the batch has to be written whole or truncated back. The new comment on appendRecords states that assumption, and I still need to confirm it against RecordFile's append. If append can leave a partial batch behind, kept would undercount and the summary would still be off.

There are a few edge cases. A zero count produces an entry with zero records, which is what happened before as well. The reference into m_written stays valid because nothing appends to m_written while the make callbacks run. Those callbacks only build records, and in writeClients also push to m_clients. kept is a qint64 even though the requested count is an int, which matches a file that may already hold earlier records. The first index is still taken from file.count(), so appending to an existing file keeps numbering from where it left off.

A test should make a write fail after at least one full batch. That needs a count above kBatch and a file that refuses further writes, via a disk-full or write-failure double if the project has one. It should then check three things: the summary entry exists, it carries the file's name, and its record count equals the records the file now holds beyond those present before. A second case should confirm that a normal run still reports the full requested count for every archive.